When the long defaults file sets wavelength values far outside the fine grid (a huge maximum shift, a model grid starting at -1000000 nm, a final simulation ending at 2000 nm), the stages walk millions of grid steps. Such settings should be pulled back into the grid's range, and each adjustment should be reported in the log and on the console.

Right now, whatever the long defaults file gives for the model grid start and end, the final simulation range and the maximum shift is used as is. Those values drive loops that step across the grid, so an absurd entry turns into an enormous walk. I plan to bound them once, at the end of ReadLongDefaults after the file is read. The low end is kReferenceGridStart, which the test expects to be 250. The high end is that plus kMaxGridIndex steps of the current Analysis.GridStep, so it depends on the step just read: with 0.02 the test expects 1050. The maximum shift is held to plus or minus the grid width, which is 800 here. Values already inside the range, such as the grid end of 900 and the simulation start of 290, stay as they are. Each value that is changed produces one line in the form "name: what value outside lo..hi; kept used", with three decimals, written to both the log and the console.

Clamping only helps if the number read is finite. So I also need ParseReal to refuse magnitudes too large for a double instead of taking strtod's result, while underflow such as 1e-400 still reads as 0. The new DefaultsTest case sets line 4 and lines 14 and 15 of Head(), calls ReadLong, and checks all five results. It also checks the exact log text for the shift and the grid start, and checks that the console mentions the final simulation end of 2000.000.